The kissfft path of RealFFT::ForwardSplit forces the imaginary parts of bin 0 and bin N/2 to zero after unpacking the interleaved output. kissfft's forward transform already returns exact zeros there, so that step is redundant. The function should pass kissfft's output through unchanged, with the reason documented.

When kissForward is set, ForwardSplit copies the interleaved kiss_fft_cpx output into the split re/im arrays, one pair per bin. It then writes 0.0f into im[0] and im[size / 2]. I'm treating it as a given that kissfft's real forward transform already stores exactly zero in those two imaginary slots, so the explicit write does nothing. I'd rather record that fact in a comment by the function than keep an override that suggests the library might leave something else there. The non-kiss branch calls kernels_.forward and returns before the unpack loop, so it never reaches this line and is unaffected.

I keep the copy loop and the static_assert on the kiss_fft_cpx layout as they are. A test should run the kissfft path on several sizes and on inputs with non-zero DC and Nyquist content. It should check that im[0] and im[size/2] come out as exactly 0.0f, not merely close to zero. That pins down the property the comment now relies on.